The `set` helpers take three positional booleans in a row (any, only, some). At call sites such as `set_values(o, v, false, false, false)` or `set_many(..., true, false, false)` it is impossible to tell which flag is which, and swapping two of them compiles without complaint. Refinement handling for set over blocks and objects should be readable and hard to get wrong at every caller, with unchanged behaviour.

Right now `set_values` and the two `set_many` variants all receive `bool any, bool only, bool some`. They use them the same way. `only` stops a block or object of values from being spread. `some` skips none! values. `any` allows unset!. In `set_values`, the combination `distribute && !some && !any` picks the fast path that copies straight across. Each caller spells the booleans out by position, so a typo that swaps `only` and `some` would silently change semantics. I'll group them into a small aggregate with default-false members, `object::SetArgs`, declared next to `set_values` with a comment describing each refinement. Then callers can write designated initializers like `{.any = true}`. The same style is already being adopted for `eval_path` through `EvalPathArgs`, so this keeps the codebase consistent. A plain struct is better than a bitmask enum here because designated initializers read naturally and the defaults come for free.

The logic itself must not move. Every `only`, `some` and `any` inside the bodies just becomes `args.only` and so on. `set_star` builds its `SetArgs` from refinements[0], [2] and [3]. The foreach path passes `{.any = true}`. The object tests in `SetManyFields` switch from three falses to an empty `SetArgs`. Tests should still pin down spreading a short block, /only, /some skipping none!, and unset! rejection without /any.